This benchmark source file does not match the project's formatting rules. Its standard includes are not in alphabetical order, and one printf call wraps in a different place than the formatter would choose. Running the formatter therefore produces noise in unrelated work. The file should come out unchanged when the formatter runs on it.

The file is a small benchmark of picAusgabe_MouseMove with marking on. It prints median, 99th-percentile and worst timings for the handler alone and for the handler with repaint. Two things differ from formatter output. First, the standard includes list cmath before chrono, which breaks alphabetical order. Second, the "handler and repaint" printf breaks after withRepaint.median even though withRepaint.p99 still fits on the first line, so the formatter would pack it there and leave only withRepaint.worst for the continuation line. That matches how the "handler only" line just above it is already wrapped.

This is purely cosmetic. The include set, the format strings and the arguments stay the same, so the program's output should not change. I'll apply exactly what the formatter produces instead of hand-tuning, so that later formatter runs leave the file alone. The only check needed is that the file still builds and that rerunning the formatter produces no further edits.